EditorModel silently falls back to the image pipeline when it is built without a preview source. The document layer therefore depends on imaging by default, and a test can quietly end up decoding real images. Every model should state where its previews come from, and building one without a source should be flagged.

Today EditorModel has a one-argument constructor that forwards default EditorModelOptions. The main constructor also fills a null previewSource with PreviewSource::pipeline(). That default is why the pipeline test fixture can write `EditorModel model{false}` and still get pipeline previews; only its comment records that intent. I want to drop the convenience constructor and the fallback, and assert in the constructor that a preview source is present. The pipeline's preview source then has to be passed in explicitly. Keeping the null-means-pipeline default would leave the document code tied to imaging and keep the choice hidden, so I am not doing that.

Every place that builds a model with only the session flag has to change: the pipeline preview fixture here, plus the benches, the seed and CLI tools, and the child-process test entry points. Each now passes `.previewSource = PipelinePreviewSource::shared()` and includes the new header. The ReadyPreviews bench double also has to override photoSize, which probably became part of PreviewSource. The existing pipeline preview tests should still pass with the explicit source. A debug build should fail the assertion if any caller still omits the source, so the remaining constructor calls need a look.